When a trend record can't be written, for example because the disk is full or the data folder can't be written to, the record is lost and nothing tells the operator. The recording panel should show, in a visible way, since when records are being lost. The mark should clear once records land again.

Right now TrendRecorder::recordingStep calls AppendTrendRecord for each running, current controller. It ignores the bool that comes back, so a failed write just drops that record. To fix this, the recorder should remember the time of the first due step that lost a record. It should clear that time only when a step with due records writes all of them. A step where nothing is due shouldn't clear it. DisplayTicker can compare missedSince before and after each step and emit a signal only when it changes. That way the main window isn't redrawn on every tick.

In the window, I'll add a red label under the interval in the recording group. It stays hidden until a valid time arrives, then shows "기록 실패 HH:mm:ss~". Its tooltip gives the full date and the data folder. This window test should cover the hidden state, the text, and that the tooltip contains the folder. It should also check that the label hides again when an invalid time comes in.